Across the operator tests, nodes are built and checked by raw integer type numbers: 53, 52, 51, 43, 57, 58, 59, 56, 28 and many more. A reader cannot tell which node a test builds without looking the number up elsewhere. If the numbering ever moves, the tests will quietly exercise the wrong operator. I want every test that builds or inspects node types to refer to them by their named identifiers, so the tests read as what they exercise and stay tied to the single definition of the type numbers. No behaviour or expectation should change.

Right now the camera and post-effect tests call GraphBuilder::Node with bare integers as the type argument. Type 53 stands for the full camera, 52 for the fixed-lens camera, 43 for the light direction and 51 for the clear colour. Type 57 is the transition, 56 depth of field, 58 motion blur, 59 bloom, and 28 the constant used as a do-nothing graph. The comments do little to help. The "last writer wins" test only makes sense if you already know 52 and 53 are two camera variants. The one spot where a number carries meaning, the "no default eye for the fixed-lens camera" comment, is explained only by that remark.

The other test files share the same habit. The scene-load tests compare stored types against 53, 51 and 48 and treat 0 as the empty slot. The authoring end-to-end test writes 28 and 51 into stored nodes, the sprite tests use 50, 44 and 49, and the generator tests use 28, 34 and 35. So this is one consistent rename across the suite, not a fix to one file. I will use the named node identifiers: kNodeCamera, kNodeFixedCamera, kNodeLightDirection, kNodeClearColour, kNodeTransition, kNodeDepthOfField, kNodeMotionBlur, kNodeBloom and kNodeConstant here. In the other files I also need kNodeEmitter6, kNodeEmitter8, kNodeEmpty, kNodeAdd, kNodeScale, kNodeSprite, kNodeDebugPolyline, kNodePointSink, kNodeSceneClock and kNodeSceneClockOffset. Where a file does not already see the table, it has to include operators/node_table.h. The end-to-end test is such a file. The operator test fixtures probably get it through their shared header, which I still need to check.

I could have added a comment next to each number, or a local enum inside each test file. The comments would drift, since nothing ties the existing "// constant" one to the type numbers. Local enums would duplicate the numbering the evaluator dispatches on, and that defeats the point. Using the one table the operators are registered from means any change to the numbering moves the tests with it.

I have to be careful that each literal maps to the right name. This file uses only 53, 52, 43, 51, 57, 56, 58, 59 and 28, and each must become exactly the matching constant. Types must compare cleanly too. The scene-load test used to compare nodes[0].type against 28u and nodes[3].type against 0u. Comparing against kNodeConstant and kNodeEmpty has to work with OperatorNode::type and StoredNode::type without sign-compare warnings. That depends on how the table declares them, and I need to check it before relying on EXPECT_EQ. Assigning graph[1].type = kNodeClearColour has the same concern. Parameter lists, input indices and the -1 "unconnected" markers stay as they are, because only the type argument changes.

Some comments in the scene fixture still say "type 46" and "type 48" for the emitters. They now sit beside kNodeEmitter6 and kNodeEmitter8, and I may leave them or reword them later. Either way they are harmless.

No new test is needed, because the expectations are untouched and the existing suite is the check. It has to compile and pass unchanged. It still covers the same ground: the camera defaults, the fixed camera lacking a default eye, the later writer winning, light and clear colour, the transition factor past one writing nothing, and the bloom, depth-of-field and motion-blur switches. It also still checks those switches reset after ResetAfterPresent when only a constant node runs. If any of these fail after the rename, I picked the wrong constant for a number.